Playing a sound effect with AudioApparaat::speelEffectEnWacht has two problems. First, the WAV image is passed straight to SDL. A header that claims far more data than is sensible, once converted to the device rate, can make SDL try to allocate enormous amounts of memory. Second, a long sound keeps the caller blocked for its whole length plus a margin, even after the user asks to quit. Effects should stay short, absurd or damaged headers should be refused before SDL sees them, and a request to end the program should stop the wait promptly.

Today the function locks s.m, checks only s.klaar, and hands the bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem. The comment trusts Mix_LoadWAV_RW to check the image against its own length. But the allocation SDL makes depends on what the header claims, scaled up by rate conversion, so a crafted or corrupt header can still ask for gigabytes before any check fails. The chunk's full alen becomes lengteFrames. After that, the thread waits on s.effectCv with a single wait_until whose deadline is the sound's length plus 2000 ms. Nothing except s.afgesloten or the mixer finishing ends that wait early.

I plan to parse the header myself first, with leesWavKop from GeluidSpeler.h, which returns an optional WavKop. If it does not parse, or its seconden() exceeds kMaxBronSeconden, I return false without calling SDL. I keep SDL's own length check after mine, since it still catches other damage. I also check afsluitenGevraagd() from Afsluiten.h up front, so no effect starts once quitting is requested. After loading, I cap lengteFrames at kMaxEffectSeconden times s.frequentie. I also shrink chunk->alen to match, so the mixer stops at the cap and the wait deadline and kanaalEinde bookkeeping agree with what actually plays. The lengteFrames == 0 check stays after the cap and still frees the chunk. I compute in std::int64_t so the product with bytesPerFrame can't overflow before it goes back to Uint32.

For the wait, a plain predicate cannot see the quit request, because nothing notifies effectCv when it is set. So I turn the wait into a loop. Each pass evaluates the old predicate into opTijd. It breaks on afsluitenGevraagd() or on passing uiterst, and otherwise waits on effectCv until the earlier of uiterst or now plus 20 ms. Polling a few times a second is simpler than wiring the quit flag into every condition variable. When the loop ends for any reason other than the predicate, opTijd is false, which matches what the old timed-out wait returned. What the code does with a false opTijd after taking s.m again still needs a check, to make sure a quit is handled like a timeout.

Tests should cover four things. A WAV whose header claims an absurd length is rejected without allocating. A well-formed effect longer than kMaxEffectSeconden plays for only the cap. The function returns promptly when quitting is requested in the middle of an effect. The function refuses to play once quitting has already been requested.